The price reads, GetSalesPrice and get_UnitPrice, should take a price only from a reply that answers the price command. Today they are only checked against well-formed, malformed, empty and unframed replies, and the two reads are not checked on the same cases. Two replies are not pinned down at all: a status frame left over from an earlier status command, and a reply holding two frames. Both should be failed reads returning 0, on both reads, so that a stale or doubled reply is never reported as the price of the current item.

The PriceReplies test now runs a loose sequence. It checks a sales price and a unit price, then a malformed price (a successful read of 0), then an empty line and an unframed reply (failures). Sales and unit price are exercised on different inputs, and the test re-reads a good sales price before the empty case, so each step leans on the one before it. Nothing checks what happens when the reply on the line is a well-framed status frame such as "\nS00\r\x03", or two complete price frames back to back. The status frame has the same framing as a price, so a decoder that only looks at the framing could take "S00" as text and report it as a failed parse or, worse, as a value. That ties in with the wider work: framing is probably being tied to the command that was sent, as the fuzzer's use of ref::Frame with the command character suggests.

I'd rather turn the test into a table of named cases and run every case through both 's' and 'p', with SCOPED_TRACE naming the command and case. That way any difference between the two reads shows up at once. The existing expectations stay as they are: 12.3456 reads as 123456, 2.5 as 25000, "1,5" as a successful 0, and empty or unframed replies as OPOS_E_FAILURE. I add the status-frame and two-frame cases, both expected to fail with 0. Each case also queues a reply for "S", because a failed read may lead the driver to ask for status. I still need to confirm what it sends in that situation. Queuing the reply keeps the cases independent and stops one case's leftovers from reaching the next.

The test should pin down the value and the result code for each command and case pair. The code itself also has to change so that the price decoder rejects any frame that does not answer the price command, and rejects any reply with more than one frame.